On Linux the game's own voice, spoken through speech-dispatcher (not through the player's screen reader), always uses the daemon's default rate and voice. Players can't slow it down, speed it up or pick another installed voice, although the options now offer a speech rate from -10 to 10 and a voice name, where empty means the system default. The Linux backend should list the installed voices and apply the chosen rate and voice. Its choices must also survive the backend reconnecting to the daemon, so a dropped connection never quietly puts the player back on the defaults.

Today the speech-dispatcher backend opens one connection and speaks at whatever rate and voice the daemon hands it. When speech fails it closes and reconnects with connect_daemon (never starting the daemon). A fresh connection starts from the daemon's defaults, so even if I just forwarded the settings once, any reconnect would lose them. The settings side now has speechRate (steps from -10 to 10) and speechVoice (text, empty for default), and the backend interface needs voices(), set_rate and set_voice overrides.

My plan is to keep the player's choices as state on the backend, not only push them to the daemon. I store the rate already converted to speech-dispatcher's -100 to 100 scale. That is ten daemon units per game step, clamped to SPEECH_RATE_SLOWEST and SPEECH_RATE_FASTEST, which are probably the game's -10 and 10. I keep it in an optional so that a backend the game never configured leaves the daemon's rate alone. The voice is a string, with empty meaning default. Reconnect then calls a restore step that re-applies both whenever a connection exists. For voices() I call spd_list_synthesis_voices, skip null names, free the list with free_spd_voices, and return an empty list with no connection. Every call holds HoldBrokenPipe as the other daemon calls do.

The awkward case is going back to the default voice. Telling an existing connection to use no named voice leaves the output module holding a voice it no longer has, so there is no clean "unset". Instead, when the new name is empty and a voice had been set, I reconnect, because a new connection starts on the default, and restore_voice then puts the rate back. Clearing when no voice was set needs no reconnect. set_voice and set_rate report false without a connection. They still record the choice, so a later reconnect picks it up.

Tests should pin down that rate steps map by a factor of ten and clamp out-of-range input, and that the voice and rate are re-sent after a reconnect. They should also check that clearing the voice reconnects instead of naming an empty voice, and that voices() is empty without a daemon. The options menu gains rows ahead of Keys, so the menu driver test has to find the Keys row by position instead of counting four downs. The Windows side presumably needs a matching SAPI implementation, which is why DispatchObject grows a query for other interfaces. That still needs a look.